Undo and redo in the level editor need to write recorded cell values back into the level's grid correctly. A cell written several times in one edit must end up as it was before that edit. The overview and window must update, the undo/redo buttons must reflect availability, and closing afterwards must still prompt to save.

Level keeps an undo history, and every edit goes through setTile so it can be recorded. The history now talks to its owner through an interface, UndoTarget, so Level has to derive from it and implement writeBack, replayed and undoRedoChanged. For writeBack I walk the batch from UBnd() down to 0 and call setTile with the reverse batch so the undo becomes redoable. Each entry holds the value a cell had before that particular write, including cells covered by an object. Walking backward therefore leaves each cell at its value before the batch's first write to it. I call UpdateLevelTile per cell to keep the overview pixel in step.

I deliberately avoid re-placing objects. Placing one clears whatever it overlaps, and those cells are restored by the walk anyway. replayed sets mapchanged and calls UpdateLevel, because an undo is still a modification. undoRedoChanged forwards to view only when an observer is attached. Tests should cover a cell written twice in one batch undoing to its original value, redo after undo, and mapchanged being set after undo.